Loading a game file into the data segment can only be capped at the end of the segment. The race set-up loads leg and rival files into fixed rooms that are smaller than that, so an over-long file spills into neighbouring data. Each load needs its own size limit, and callers need to know how many bytes actually arrived.

Right now file_load_near opens the game file and works out its room as 0x10000 minus ds_dst, which means it can never run past the end of the data segment. It cuts the length to that room, reads with dos_read, closes the handle and returns nothing. The trouble is that the race set-up puts sprites, rival names and rival data into small fixed slots: the sprites go to DS:2500..DS:8901, and each rival gets 2280 bytes of data and a 19-byte name. A file longer than its slot overwrites whatever sits after it, and the caller cannot tell how much was read.

I'll take the body out into a variant that is given the room in bytes and returns what dos_read reports. file_load_near then becomes a thin wrapper that passes the old end-of-segment room, so its current callers behave exactly as they do now. I'm keeping room as uint32_t, because 0x10000 does not fit in 16 bits when ds_dst is 0. Clamping length to room before the narrowing cast keeps the value in range. The handle still gets closed on every path that reaches dos_read. A test should fill over-long files and put sentinels just past each room. It should check that the last byte inside each room is the file's fill, that the byte after it is untouched, and that no handle leaks across repeated loads.